Opening a Scala scale that has two degrees on the same pitch class (say, two notes that both round to C#, or two neutral thirds that both land on E) currently fails with an error box, even though the scale could simply be played one degree per key. Such scales should open in the temperament dialog laid out one degree a key, with a first line saying which two degrees collide and on which note name. Only the layout that needs twelve pitch classes should refuse them. This matters for anyone using neutral-third or other non-twelve-class scales.

Today a scale like collide.scl (100.0 and 130.0 cents, then 2/1) sits in the table of unreadable files in aFileThatCannotBeReadIsNamedInTheErrorBox. Opening it shows 音階の 1 番目と 2 番目の音が同じ音名 C# になります。 and the dialog never appears. The scale itself is valid. It just cannot be mapped onto twelve pitch classes, and the window treats that one layout as the only way to put a scale on the keys. So I am moving the collision from a load-time rejection to a property of the layout. By default the scale goes on the keys one degree a key, and the preview's first line explains why: …同じ音名 C# になるので、鍵盤に1音ずつ並べます。 That row comes out of the error table.

The new test walks two scales through the same open: the three-note collide.scl and a seven-note neutral.scl with 360.0 and 400.0 as its second and third degrees, both on E. Between opens I cancel the previous dialog. For the seven-note scale I want to check more than the notice. The second line is 7 音の音階、周期 1200.00 セント. Key 60 is C4 at 440 × 2^(-9/12) = 261.6256 Hz, 0.00 cents off. Key 67 is the period at 523.2511 Hz, 500.00 cents above its own pitch G. That confirms key 60 is the anchor and degrees advance one key each.

Picking the twelve-pitch-class layout (index 2 of IDC_LAYOUT_COMBO) has to bring back the old wording without the "so it goes on the keys" tail. The preview becomes that sentence, a blank line and the file path, and OK is disabled. Switching back to index 0 and confirming the 確認 prompt must close the dialog. The keyboard line should then read キーボード音律: Two neutral thirds / 直線. I am choosing to disable OK rather than reject the file again, because the user is in the dialog and can choose another layout.

The layout combo also needs clear enabled rules. A keyboard map already decides where degrees go, so with a19edo scale plus a440.kbm the combo should be greyed. I am adding that assertion to the existing nineteen-note test. A built-in temperament has no layout to choose, so it greys too. A plain twelve-note scale like Werckmeister III given as cents keeps the combo enabled. Choosing index 1 for it must give exactly the same SysEx text as the fit and the kWerckmeisterOnC offsets, because twelve notes repeating every twelve keys at 2/1 list as their fit. The choice should persist for the run: reopening IDM_TEMPERAMENT shows index 1 still selected. Picking kWerckmeister3 in the temperament combo then greys it.

For the nineteen-note test and the new one I need the same "find key N's three-word line" lookup, so I am lifting the lambda into a file-level keyLine(preview, key) next to previewOf. It returns the line's words when the first is the key number and there are exactly three, and otherwise an empty Texts. I also check the size first so the index is safe on empty lines.

The application side needs its own look. The resolver and temperament dialog have to produce the new notice and the layout-specific error, and they have to track enabled state for IDC_LAYOUT_COMBO and IDOK. The send path probably needs attention too, so a key-based tuning in a format that cannot carry it sends nothing. Alongside that, the MTS-ESP publication and CLI changes should see the same resolved tuning, which I should keep consistent with one-degree-a-key layouts.